When a deleted file on FAT32 has lost the high word of its first cluster, the estimate picks a cluster from creation-time neighbours and an optional header check. It ignores what the disk itself can rule out. It will happily pick a cluster that a live chain still holds, or one that was never written at all. It also never considers blocks beyond the neighbours, and it does not know where the volume ends. The wanted outcome is an estimate that drops impossible clusters, looks across the whole volume, and reports it as confirmed when only one possibility is left. This way recovered files point at their real data more often.

Today `EstimateDeletedFirstCluster` takes the folder's references, the file, its size, the recorded cluster, its creation time, the cluster size and an optional `FatHoldsHeader`. `CFatReviseReferences::Candidates` builds a list of clusters with the same low word. It starts with the block holding the end of the latest earlier deleted file, then the live neighbours, then the recorded cluster and the clusters on either side of each neighbour. Candidates are bounded only by 2 and `kFatMaxEntryCluster`. If the name calls for a header, the first candidate holding one wins. Otherwise the likeliest wins, and `confirmed` is false only when the name calls for a header and none was found. The list never covers blocks the neighbours do not suggest, and it has no idea where the volume ends. A candidate past the last cluster can even be returned.

What I want is to let the disk rule clusters out. A cluster some live chain already holds cannot be the deleted file's first. Neither can a cluster that reads back blank, because nothing was ever written there; the walker probably needs to read something like 64 KiB of a cluster to decide that. So the estimate gets the highest cluster of the volume and a single look object carrying three optional tests: taken, blank and holds-header. Candidates then runs through every block of the volume after the neighbour-driven ones, skips anything past `highestCluster`, and caps the list at `kFatMaxFirstClusterCandidates`. If the cap leaves some out, it clears an `all` flag. If exactly one candidate survives elimination and the list was complete, that cluster is the answer and it is confirmed even when no header says so. I prefer this to a wider header scan alone, because elimination also works for names that call for no header.

The header vector in the test now has to tell apart two cases. One is "the name calls for no header", which leaves `holdsHeader` unset. The other is "it calls for one and none exists anywhere", which is an empty list. I use a sentinel row value for the first case. `confirmed` becomes an explicit column, because it no longer simply means "no header called for went missing". Rows also gain taken and written lists, where an empty written list means every cluster holds bytes, and a volume size that defaults to five blocks.

The edge cases I want pinned are these. A recorded cluster of exactly 65536 names a high word. The old `> kFatHighWordStep` test in `HasKnownFileHeader` treated it differently from Candidates, so both places should go through one helper, `FatNamesHighWord`. A low word of 0 or 1 must skip clusters 0 and 1 and land in a later block. A neighbour lying past the end of a two-block volume must offer nothing. In a one-block volume whose only cluster is taken, the result falls back to the recorded cluster, unconfirmed. The same fallback applies when nothing anywhere was written. The deleted predecessor's suggested block may be blank, and then the file must move to the block that was written.

The header rows need care. When the likeliest cluster has no header but is written, and a header appears at another block, the test expects the likeliest to stand and be confirmed. When the likeliest is blank and the header block is written, the header block wins. Two written survivors and nothing else telling them apart stay unconfirmed.

Elsewhere, the walker has to build the taken and blank tests and pass the volume's highest cluster. It also has to run the judging of deleted files for the FAT32 root region too, not only for chains walked with revise on. That ordering still needs a look.